Entering the boot loader can miss the loader's announcement when it arrives right after the first command is answered with 0x7F. The announcement should always be caught, and the declaration of EnterLoader should tell callers when the detector is active and whether it stays active afterwards.

The comment on EnterLoader describes the sequence: when the first command is answered 0x7F, the code waits for the announcement; when it is answered 0x01, the loader already runs. Then the second command is sent, and its code becomes the tag. The comment does not say when the announcement detector starts listening. If it is armed only after the 0x7F reply comes back, a fast announcement can probably slip through before anyone is listening. Arming it before the first command is sent closes that gap. I prefer this to lengthening the wait, because a longer wait cannot catch an event that has already passed.

There is an edge case. If the announcement does not come in time, the detector stays armed. If it does come, the detector is not left armed. Callers need to know this, so I put it in the declaration's comment. The implementation in the source file still needs to match this, and I still need to check the callers that handle a timeout. A test should cover an announcement that arrives immediately after the 0x7F reply. It should also check the detector's state after success and after a timeout.